The install test for the SIMD YCoCg kernels, FollowsQualityAndMaskBits, pins almost every slot for every quality and CPU-mask combination. Each time a kernel is renamed, split or moved to another instruction set, several near-duplicate assertions break together, and the failures say little beyond "this pointer moved". I want the test reduced to the checks that carry real information: one representative slot per quality and mask case, plus the cases that must fall back to scalar. It should still catch a wrong selection of instruction set, but stop acting as a second copy of the install table.

Right now the test builds kernel heads with `installed` for several codes, qualities and masks, then compares many slots by address. For the AVX-only mask 0x28 at quality 1 it checks the loader, the Y/alpha encoder, the CoCg encoder, and that the flat CoCg encoder stays scalar. For the full mask 0xF8 at qualities 2 and 3 it checks the high-quality Y/alpha encoder, an endpoint trial, an endpoint search, an inset bbox entry and the final pack. Most of these repeat the same claim: when the mask allows it, the matching SIMD variant is used.

My plan is to keep one assertion per case that shows the mask and quality are honoured, and to keep every check that expects a scalar fallback. For avx1, the CoCg encoder shows AVX was picked, and the flat encoder staying scalar shows AVX2 is still needed, so I can drop the loader and Y/alpha checks. For full2, the trial kernel at index 1 is enough. For full3, the trial at index 2 matching scalar3 and the search at index 0 being the avx_fma variant cover both directions, so the inset bbox and final pack checks can go. The comment above avx1 still describes what gets installed, so it can stay.

I am not changing the install code, so the test should pass with no further work. What must stay pinned: AVX alone does not install the AVX2+FMA flat kernel; the full mask at quality 1 does; quality 2 takes the q2 AVX2+FMA trial; and quality 3 leaves trial index 2 scalar while taking the AVX+FMA search. The other test files get similar trimming, so this fits the rest of the suite.